Backups of a game folder are named by local time, and today they are ordered by those names. When the clock goes back, for example at the end of summer time or when someone corrects a clock that ran ahead, a new backup can sort before an older one. Then listing, pruning and undo pick the wrong backup. Undo must always restore the state from before the latest run, however the clock moved in between.

Right now listar_respaldos orders backup folders by the bytes of their names. Those names are local time in "%Y%m%d-%H%M%S", possibly with a "-NN" suffix. So "newest" means "latest-looking timestamp", and that is wrong whenever local time runs backwards. A leftover folder named 20991231-235959 would keep that place forever, so undo would restore it instead of the run that just happened. I don't want to rename folders in UTC: the names are meant to be readable local time, and a wrong clock would still break the order. Instead each record stores a counter, orden. nombre_respaldo computes it as one more than the highest orden present, and sincronizar_archivos writes it into the Respaldo it builds. Listing then sorts by orden. Records from earlier releases have no orden, so they go first, ordered by name among themselves.

In this test file I want to pin down the sync-run side. The test plants a future-named backup whose record carries orden 7, then runs a sync. Afterwards the listing must have two entries, with the future one first and the run's new backup last. The new record must carry orden 8, which shows the counter came from the existing records and not from the name. Undo must restore "A1" and leave only the future backup behind. That shows deshacer_ultimo picks the run's backup through the new ordering, so it probably relies on listar_respaldos's last entry. That is worth a check.